In the options dialog, the font sample panel under the "Font" button can be drawn on top of the stamp list group below it. The sample should always take up its full fixed area in the dialog's layout, so nothing overlaps whatever font is chosen.

In TOptionsDlg, PanelFont1 is a TFontPanel showing "ABCDEFabcdef". It is given setFixedSize(200, 60), but its size policy is left at whatever TFontPanel sets. That policy is probably Ignored or similar, so the layout does not reserve the panel's 200×60. The widget still paints at that size, so it spills over the stamp group (Stamps) beneath it. setFixedSize fixes the widget's own geometry. What the layout counts is decided by the size policy and sizeHint, and those may not agree with the fixed size.

The narrow fix is to set the panel's policy to Fixed in both directions right after setFixedSize. I could change TFontPanel's default policy instead, but other places may rely on it, and that still needs a look. Setting it here touches only this dialog. A short comment should explain why both calls are needed. A test should show the panel and the stamp group's geometries do not intersect after layout, even with a large sample font.